There is currently no way to look up an attribute of a given type within an MFT record. Callers need to walk every attribute of a type, named streams included, and they also need to find the first attribute of a type in a raw record held in memory, with no inode to go through. Provide both lookups in this header.

The header already offers MST reads and fixups, such as ntfs_mst_post_read_fixup, and directory index helpers. It has nothing for finding an attribute record by type. Callers either drive the low-level lookup with a name filter, or they parse attribute offsets themselves. What I need are two narrow helpers. The first, search_ctx_find_attr, takes an existing ntfs_attr_search_ctx and returns the next attribute of the type with any name, so that repeated calls enumerate every stream. The second, mft_record_find_attr, works on a bare MFT_RECORD with no inode. Because of that it cannot follow an attribute list, and the comment has to say so.

I'm keeping both as thin wrappers rather than widening an existing read path. The contract must be spelled out. A null ctx or a null record returns null with errno set to EINVAL. A failure to allocate a context returns null. The returned pointer points into the record. The record helper also expects header offsets that have already been checked, because it doesn't re-validate them. The implementation goes in the matching source file. Tests should pin down that named and unnamed streams are all enumerated, that a missing attribute gives null, and that the EINVAL cases behave as described.